The LaunchProgram declaration in this header is wrapped across two lines, and its definition is wrapped the same way. Neither matches the formatting the project's formatter now produces. Both should be brought in line with that style so that formatting checks pass and future diffs stay clean.

In the header, the LaunchProgram declaration breaks after the watch parameter and indents LaunchFailed failed under the opening parenthesis. That is the old column-limited wrapping. The definition in the implementation file is wrapped the same way. Other places in that file also disagree with the current formatter: the empty EINTR retry loop in waitFor has its braces on separate lines, and reasonFor writes `struct stat st {}` with no space inside the braces. The likely cause is a changed line-length or brace-spacing rule, so reformatting by hand would only drift again.

I'll rerun the formatter over both files and keep its output. The signature goes onto one line, the empty loop body collapses to `{ }`, and the initializer gets its inner space. Behaviour stays the same: parameter types, order and the comment above the declaration are untouched, and the function bodies change only in spacing, so callers don't need to change. I don't need a new test. A build and the existing launch tests will confirm nothing moved, and a formatter check in CI should come back clean.